Drawing an object straight onto a view's last paint can be done through two separate hooks: one in the shape view services and one in the data view layer. Keep only the data view route, so there is a single path to maintain and no duplicate wrapper.

Today `TShapeViewServices` carries a `drawDirect` pointer. `DrawOnView` calls it only when the view, the object and the hook are all non-null. `TClient::InstallViewServices` fills the hook with a local `ViewDrawDirect` wrapper that calls `DrawObjectDirect`. The data view header already declares `bool ViewDrawDirect(TClient*, TData*, int, int)` for the same job. That leaves two routes, and a local wrapper whose name matches the declared function but differs in return type, which is confusing and could clash if both end up visible. The only caller I know of is `TImage::EditSourceRect`, which outlines the frame with `DRAW_GHOST`.

So I drop the hook, `DrawOnView`, the wrapper, its installation and the `TData` forward declaration. `EditSourceRect` then includes the data view header and calls `ViewDrawDirect` directly. `DrawOnView` silently ignored a null view or object, so I still need to check that `ViewDrawDirect` copes with a null view. I also need to search for any other `DrawOnView` users. A test should confirm that editing an image's source rect still draws the ghost frame after the refresh.